The FTP transfer control exposes a listing only as raw answer text. Callers cannot get parsed directory entries or a count of unreadable ones, and they see no progress while a large listing downloads. Entry-count progress during listing and the parsed entries of the last listing are wanted.

Today FtpTransferControl copies the reply text and answer bytes from the session in onCommandEnded and hands callers only raw chunks through getChunk. The session now parses listings as they arrive, resolves links and decodes names. It keeps the result as an FtpListing and reports the running entry count through listingProgressed. The control has to pass both on. I connect listingProgressed in the constructor and re-emit it through deliver as a TransferProgress in Entries, with -1 as the total because the size is unknown until the listing finishes. In onCommandEnded I copy session_.listing() into a listing_ member next to info_ and answer_, so that listedEntries() and unreadableEntries() answer from a stable copy even after the session starts its next command.

The copy is taken before the deliver block. That keeps listing_ in step with answer_ by the time stateChanged reaches the handler. Going through deliver keeps progress on the same path as the state signals, so a caller probably never sees progress arrive after the command's end. After a command that is not a listing, listing_ simply mirrors whatever the session holds. That needs a look in tests. Tests should check that progress arrives with the Entries unit and a -1 total, that the last report carries the final count, and that listedEntries matches the parsed listing after the command ends.